Saving a wavelet picture codes every plane twice over. The encoder first quantises the whole picture into full-size integer planes, and only then does the stream writer walk those planes again to build the code and value blocks. For large pictures that second pass costs time and keeps whole quantised planes around only to be read once more. I want the writer to accept planes that were already coded while they were being quantised, so the save can code each row as it is produced. The bytes written must stay exactly the same, and the existing entry point must keep working.

Today WriteHWLToStream does everything in one body. It checks the size (2..HWL_MaxCoded on each side), Bpp of 8 or 24, and a depth of 0..HWL_MaxDepth. It checks the quant bits. It then runs KzHWLCodePlane over each whole Width×Height quantised plane into a thread_local THWLCodedPlane[3]. After that it fills the HWL_Header with the sizes, bits and the per-plane code and value counts, writes the header plus the Depth+2 factors per plane, and finally writes each plane's code block and value block. Coding and writing are welded together, so a caller that already holds coded planes has no way to use them.

The encoder can now code rows as it quantises them into a THWLCodedPlane per plane, so the writer needs an entry that starts from coded planes. I will split WriteHWLToStream. The header-and-blocks half becomes its own function. It takes Width, Height, Bpp, Depth, the factor tables as an array of pointers, the bits as an array, and the coded planes. WriteHWLToStream becomes a thin wrapper: it codes its Q1..Q3 into the same thread_local scratch it uses now, then hands off to that function. I could instead add a "skip coding" flag to the old signature, or pass coded planes through its Q pointers. But the old signature takes three loose plane pointers and three loose factor pointers. Arrays match what TWavelet::WriteHWLToStream already builds (factors[3], bits[3]), and the old call stays untouched for other callers.

Both paths need the same checks, so I am moving them into a small helper in an anonymous namespace. The old bits test is a bit odd. It loops over all three bits and rejects a bad one only when the picture is colour or the value equals BitsY. For grey pictures this comes down to checking BitsY alone. The helper says that directly by checking Bits[p] for p below the plane count, so behaviour is unchanged. The header still stores Bits[1] and Bits[2] for grey pictures, so callers must pass three readable ints. The wrapper builds a three-element array. In the wavelet class, bits is already three long. The wrapper validates before coding so it never codes a plane it will refuse to write. The split function validates again, since it can be called directly.

The split function trusts its Coded planes. It does not check that their counts fit Width×Height or Bits. That contract lives in the header comment, which points to KzHWLCodePlane or KzHWLEncodePixels as the producers. The header needs only a forward declaration of THWLCodedPlane, because the function takes a pointer.

On the caller side, TWavelet::WriteHWLToStream passes its coded planes (FCoded) into KzHWLEncodePixels. It then calls the new writer with pic_bpp, factors, bits and FCoded instead of choosing between the grey and colour calls. Coding inside the encoder wants Bits 1..8, so the caller checks bits for the planes in use before encoding and returns false up front. FCoded is probably a new member that has to be declared and sized somewhere. That, and whether FPreviewPending should still be set on a failed write, need a look.

A test should show that the wrapper and the encode-then-write path give byte-identical streams for grey and colour across several depths and bits. It should show that a grey picture with out-of-range U/V bits is still accepted. Bad sizes, Bpp, depth or Y bits must return false before anything reaches the stream. Calling the wrapper twice in a row must not leak state through the thread_local scratch.